In a multi-device collection, a record whose per-device CSV cannot be written (the file is open in another program, the disk is full, or something is in the way) drops out of the merged data file without any message. If no device file of the cycle was written, the cycle is not autosaved at all. The record should stay in the merged file, both in the autosave and in a save by hand, and the user should be told once per run. Separately, when a tick re-bases the cycle's trigger deltas on the checked members, the curves of a loaded data file drawn beside the cycle should keep their own deltas and not move.

Today recordArrived keeps a record's text in cycleTexts_ only when makeFolders and writeFileAtomically both succeed. The merged file is joined from those kept texts, so a failed device write leaves that record out, and nothing reports it. endCycle also autosaves only when cycleFiles_ is non-empty, so a cycle whose one device file failed writes no merged file. I will always keep the text, add the path to cycleFiles_ only on success, and make the autosave depend on received > 0 and cycleTextCount_ > 0. For the report I will reuse onAutosaveFailed, passing the device file's path and the error code, and guard it with a new deviceFileFailureTold_ flag. runClicked resets that flag next to autosaveFailureTold_, so each kind of failure is told once per run. A separate callback would be cleaner, but the caller probably already shows a message with a path and code for the autosave case.

The second problem is in referDeltasToMembers. It subtracts the members' earliest trigger from every entry in curveDelta_, and that map also holds the curves of a data file drawn beside the cycle. I will track the cycle's own curves in a set, cycleCurves_, filled in updateTriggerDeltas and cleared in forgetCurves, and shift only those. The map is keyed by curve and not by name because a loaded file's curves can carry the same names.

The tests should cover both. First, put a folder in place of A1.CSV. Then check that exactly one message names that path with a nonzero code, that cycleFiles() is empty, that exactly one autosave file exists, and that a manual save reads back with A1 in it. Second, after checkClicked(0, false), the cycle's B2 curve moves to -50e-6 while the file's curve stays at its own delta.